Two places in hoprate write files, and each opens the file its own way. The precise command's --save writer and the results file appender both refuse to follow a symbolic link planted where the file should be. Because each has its own copy of that open-and-write code, a fix or change in one can easily be missed in the other. Both should share one helper that refuses symlinks, so the behaviour and its error reporting stay the same everywhere.

The precise main file has a private `writeFile` that opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. It then loops on `write`, retrying on EINTR. On a failed or zero-length write it keeps errno across `close`, and it returns whether `close` succeeded. `ResultsFile::append` builds its own `open` call with the same flags, except that it truncates on the first call and appends after that. These are two copies of the same open-without-following-links logic. I'm moving both into a shared support/files unit. `writeWholeFile(path, text)` replaces `writeFile`, and `openForWriting(path, append)` is the open step, which the results file calls with `!first`. Keeping `openForWriting` separate lets `ResultsFile` keep using its descriptor as it does now, rather than forcing it to go through whole-file writes.

The caller in `deliverPreciseResult` still prints `strerror(errno)` on failure. So `writeWholeFile` has to leave errno meaningful on every failure path: after an open failure (ELOOP for a planted link), and after a write error that is followed by `close`. Once `writeFile` is gone, this file no longer needs fcntl.h, and `unistd.h` probably stays for `writeStandardOutput`. The results file drops fcntl.h too, and its diagnostics include is replaced by files.h. I still need to check that `RunFailure` stays reachable there. Tests should cover three things. A symlink at the save path is refused with ELOOP and the target is left untouched. An existing file is truncated. And append mode in `openForWriting` keeps earlier records.